Two problems with zivcab archives. When the entry tree at the end of an archive is cut short or corrupted, the archive still loads: listing shows an empty or partial tree, and the shell starts a web application with files missing, or shows a blank window. Such an archive should be refused as damaged, with a clear error, so the tool and the shell fail in order. Separately, if a source file changes while it is being packed, its entry can be listed as damaged even though the stored bytes are fine. The stored size and digest must match what was actually stored.

In Archive::load the tree is read with EntryReader(stream).read() from treeOffset and the result is used as-is. Nothing checks whether the QDataStream hit the end of the file or a nonsense count on the way. A truncated file, or a root whose child count reads as 0xFFFFFFFF, therefore gives a root that is silently incomplete, and every caller trusts it. The fix is to check stream.status() right after the read and fail() when it is not Ok, with a message saying the entry tree is damaged or cut short. I deliberately refuse the whole archive rather than keep the part read before the damage: a web application with some files missing is worse than a clean start-up error. Since fail() is what the other load errors use, the pack tool's --list and the shell should report it the same way they report a missing or foreign archive. That should still be checked in their tests.

Packing has a different flaw. copyFileToCab hashes the whole file first, seeks back to 0, then copies. secureCopy already guards against a copy that falls short of the source's size by reopening the file and copying once more. But the MD5 was taken from a read that may no longer match the bytes that ended up in the archive. The size is right, the digest is stale, and the entry checks out as damaged. The compressed path has the same issue, plus plainSize comes from file.size() taken after compressing, not from what was fed to the compressor.

Rather than hashing in a separate pass, I want the digest built from the very bytes that are copied. secureCopy gets an optional QCryptographicHash pointer, and the copy loop feeds each chunk into it. FSUtils::copy has no such hook, so I use a copy helper from the private fsutils header that takes the digest. On the retry path the digest is reset before copying again, so it ends up describing only the copy that counted. makeCompressedTemporaryFile takes the digest and a plainSize reference and fills both from its secureCopy into the compressor. When compression does not gain more than 1%, the plain file is copied instead. Then I reset the digest and read the file anew, because the bytes now stored need not be the ones that went through the compressor. For already-compressed files the digest comes straight from the single secureCopy.

To test a file that changes mid-copy without races, packing needs a seam. I add a protected virtual makeSourceFile(path) returning an unopened QFile that the caller owns. The default is a plain QFile. copyFileToCab uses it, and the retry reopens that same object, so a test subclass keeps control through the retry. The header declares QCryptographicHash forward and documents the new parameters.

Edge cases: the retry happens only once, so a file that keeps changing still fails loudly. A file that shrinks is the case that triggers the retry, since the short read no longer reaches the size taken at the start. The digest must never include bytes from the abandoned first attempt.

Tests should pin down several things. A source that rewrites itself shorter after its first read still packs, in three cases: stored plainly, stored compressed, and not worth compressing. The loaded archive must check out and read back the second content. For the tree, --list on an archive cut by 30 bytes, cut in the middle of the tree, or with the root's child count set to 0xFFFFFFFF must exit 1 with exactly the damaged-tree message and print no file summary. An end-to-end test should show the shell ending its start in order rather than showing a blank window.